The audio recording sources do not follow the project's formatting style. Some lines run past the column limit, includes are not grouped or sorted consistently, and short if/else bodies sit on one line. I want these files to match the formatter's output with no change in behaviour, so later diffs stay small and readable.

In this header, "platform/audio/audio_error.h" comes before "base/result.h", which breaks alphabetical order. The list_session_chunks declaration is also aligned to a very long first line. The implementation and engine files have similar problems. <fmt/format.h> sits after the standard headers. Several signatures, log calls and capture_message calls run past the limit. The if/else inside AudioEngine::start puts each branch on the same line as its condition. The cause is probably that these files were edited without running the configured formatter. The fix is to run the formatter over them rather than rewrap by hand, which keeps the result consistent with the config.

The edits are whitespace and ordering only, and no tokens change. The one real risk is the include reordering. A header that quietly relied on an earlier include could stop compiling. Here base/result.h now comes before audio_error.h, and fmt moves ahead of the standard headers, so a full build is the check I need. I still need to look at whether other audio files need the same pass. After the change, the existing tests should pass unchanged, and a formatter check over these files should report no differences.